When a scene loads with real units, the day-view light line is printed straight away. For a video, its first frame has not been uploaded yet, so the line describes content that is not on the wall. That line should appear once the video's first frame is showing. A live feed may never send a frame, so it should not be waited for. Separately, the light pass now takes the spill's light per patch and a white luminance for its tone curve, not a content texture and a peak. The scene light it is handed has to match.

Right now, `loadScene` prints `shownLightLine(state, LightView::day)` as soon as the effect is printed. That line is built from `contentLight(state).meanRelative`, which reads whatever texture and upload serial the shown content has at that moment. Stills are probably uploaded by then. A video has not yet put up its first frame, so the mean luminance, and with it every figure in the line, comes from content that is not shown. The line is printed once and never corrected.

I'll split the print into two calls. A starting call decides whether to wait: it waits when the shown content's `uploadedSerial` is still 0 and its source is not `live()`. If it need not wait, it prints at once, as today. A pending call, made each frame, clears the flag the first time the wait ends, then prints the line, so it never prints again. A feed is excluded on purpose, because it may never deliver a frame and the line would then never appear. I'd rather print possibly-dark figures for a feed than print nothing. The pending call still has to be wired into the per-frame path. I need to find the right place, probably near where `beginSceneLight` or `finishSceneLight` run. `loadScene` switches to the starting call only inside its `realUnits` branch. That matters: without real units the flag is never set, so the pending call stays silent.

The second part follows the light pass's new inputs. The spill used to sample the content texture itself, through `frame.contentTexture`. The light frame now wants `patchNits`, the content's light over the patches the spill comes from. So `ContentLight` will cache patch light, built by `patchLightOfTexture` from the plane-colours texture for YUV content or from the picture texture otherwise. It is cached alongside the mean, so it is recomputed only when the texture or serial changes, as the mean already is. The conversion to nits, `patchNitsOf(content.patches, peakNits)`, runs every frame, because the peak can change without the content changing. Caching the nits would go stale.

`frame.peakNits` goes away. The tone curve now needs a white point, so I set `frame.whiteNits = whiteLuminanceNits(ambientLux, peakNits)`. That is the larger of a white surface in the ambient light and the wall's peak, so neither an unlit bright wall nor a sunlit dim one is cut off. `faceNitsAtFullLevel` and the adaptation luminance stay as they are.

There is an edge case with the wait. If the viewer changes picture before the video's first frame arrives, the pending check looks at the current `state.picture`. It then prints once for whatever is shown at that point, or keeps waiting if that is another unstarted video. That seems acceptable. A still picked meanwhile ends the wait at once, as long as its `uploadedSerial` is already nonzero.

Tests should pin down a few things. For a video whose serial is still 0, the starting call prints nothing, and the pending call prints exactly one line after the first upload and none after that. A live feed prints immediately. The light frame tests and the benchmark must build `patchNits` and `whiteNits` the same way this code does. The spill tests should still hold, now that the tone curve takes the white luminance.